The web engine smoke test reaches straight into MainWindow's internals. It reads the `webBrowser` and `webPanel` members, uses the fixture's `Folder`, and calls the click handlers `fileMenuManulClick` and `helpMenuWebSiteClick`. That ties the test to implementation details, which are now being reorganised. The test should instead check the same behaviour through the web panel widget and the window's actions, so it keeps working as the window's internals change.

Right now startPageLoadsAfterShow builds a MainWindow with webEngine enabled. It checks that `f.window->webBrowser` is null before show and turns non-null after. It then compares `frontArea()` against `f.window->webPanel`, fires the manual and website menu handlers directly, and checks that the panel is still in front and the title is still "Velmora". All of this depends on public data members and handler methods on MainWindow. The fixture's directory member is also referenced as `Folder`. These need to go now that the web part probably lives in its own WebPanel class.

I'll include app/WebPanel.h and locate the panel with `velmora::test::find<velmora::WebPanel>` on the window. I'll ask it for `browser()`, which stays null until after show so the lazy creation is still pinned. The `frontArea()` comparisons use the panel pointer itself. For the menu clicks, I'll trigger actions by object name through the fixture, `showDataPage` and `showWebSite`, rather than call methods. That exercises the same path a user takes, and those object names need to exist on the actions. The fixture member becomes `folder`. The test should still pin down four things: the browser is created only after show, the page title reaches "Velmora" within the 30000 ms timeout, the web panel stays in front after both triggers, and the title settles again.